The command-line tool opens the serial port with its own copy of the start-up's port-opening logic, including the beep and the Polish "wrong port name or in use" error. If either copy changes, the CLI and the GUI start-up drift apart. The CLI should report a port that cannot be opened exactly as the start-up does, from a single place. While I'm in this file, a few over-long or cramped lines should be tidied.

In the CLI file, Runner::OpenPort builds the port name: it uses the user's --port if one was given, and otherwise ComPortName of the saved PortNumber. It then calls session_.link.OpenPort with session_.PortParity(). On failure it beeps through ui_ and shows the error text. OpenCommClick in the start-up code does the same open, beep and message inline. These are two copies of one behaviour, and the message wording lives in both.

I am pulling the start-up's logic into OpenProgramPort(Session&, const std::string&), declared next to ComPortName in the start-up header. It returns whether the port opened. OpenCommClick uses it and calls Test_COM_OK only on success. Runner::OpenPort just passes in the name it resolves. One thing changes in the CLI: the error now goes through session_.ui, not ui_ directly. I need to confirm the session's ui is the same ConsoleUi the Runner holds. Otherwise the CLI's beep and message could land somewhere else. The CLI ignores the return value on purpose: the comment says the operation's own probe refuses to continue when the link isn't up. I'd like that comment to stay true.

I'm not changing the port-name choice or the message text. The rest is formatting. The ExitCode switch cases move onto separate lines, a stray blank line in Main goes, and the --locale option call is wrapped. A test should check that an unopenable port in the CLI still produces one beep and the same error naming the port, and that the command then ends as Failed rather than continuing.